On the kiosk's touch screen, the on-screen keyboard slides up from the bottom and can sit right on top of the text field being typed into. The password prompt's field sits just below the middle of a 1280×800 screen, for example, and ends up behind the keys. The person then cannot see what they type. When a field would be covered, the keyboard should switch to its full-screen mode, which shows the typed text (as dots for a password) above the keys. Fields the keyboard would not cover should keep the page visible above it. This applies to native fields and to a web page's inputs alike.

Today the focus filter only makes the keyboard appear. When a widget that takes typed text gets FocusIn, it queues a call that shows the input method if that widget still has focus. Nothing looks at where the field is. The keyboard's settings are touched once, in restrictKeyboardToEnglish: a throw-away QQmlEngine and a QtObject set VirtualKeyboardSettings.locale and activeLocales, and then both are destroyed. So there is nothing left to change fullScreenMode later on.

The first thing I need is a long-lived handle on the settings. I'll allocate the engine on qApp and keep the created object, parented to the engine, in a function-local static. The QML object gets a fullScreen property whose change handler writes VirtualKeyboardSettings.fullScreenMode. Then C++ can simply call setProperty, through setKeyboardFullScreen and keyboardFullScreen. A second call to restrictKeyboardToEnglish returns early instead of building another engine. If create() fails, the engine is deleted and false is returned, as before.

Deciding whether a field is covered can't use the keyboard's real rectangle, because the keyboard hasn't shown yet. The pure geometry goes into VirtualKeyboard, where it is testable. expectedKeyboard takes the full screen width and a height of 0.3125 of that width, capped at the screen height, and places it at the bottom. hidesField reports an intersection and treats an empty rectangle as hiding nothing. The screen comes from screenAt on the field's centre, falling back to the primary screen. The timing matters: Qt Virtual Keyboard 6.4 lays its lower rows out wrong if the mode changes while the keyboard is hidden. So I set the mode inside the queued call, right before show(), rather than earlier on focus.

Web page inputs never pass through the widget filter, because the engine asks for the keyboard itself. For those I connect to QInputMethod::visibleChanged. When the keyboard becomes visible and the focus object isn't a text-taking widget, I take inputMethod()->cursorRectangle(), which is in window coordinates. I map it to global coordinates using the focus window's mapToGlobal of its origin, and choose the mode from that. Checking only the cursor rectangle is a simplification, but it is the one place a page's input reports itself. If there is no focus window, the rectangle comes back empty and the mode is set to not full screen. releaseKeyboard moves above the filter only so the new helpers sit together. Its behaviour on aboutToQuit stays as it is.

Edge cases for the geometry: a field whose bottom lies exactly on the keyboard's top edge should not count as hidden. QRectF::intersects is false for rectangles that only touch, so it doesn't. A screen wider than about 3.2 times its height gets a keyboard the full screen height. A field with no geometry hides nothing.

Tests pin both levels. For the geometry: 1280×800 gives a keyboard at (0,400,1280,400), 800×480 gives (0,230,800,250), and 1080×300 is capped at the screen. Fields at the top, on the edge, one pixel in, at the bottom, the prompt's field, and empty are all checked. In the widget test I add a field after the stretch so it sits low, and expect full screen for it but not for the upper field. The offscreen platform hands activation to the keyboard window, so each tap reactivates the kiosk window first. The test waits for the mode, since the mode is set from a queued call.